Results records need to be written field by field: each value followed by a ";" and an I/O result check. One field should hold a phase's timing, formatted from times the phase returns rather than from shared global variables. Block flushes must land exactly where the existing output format expects them.

Today this file only opens and closes the results stream. Phase timing lives in the globals StartTime, EndTime and ElapsedSeconds, which TimePhase overwrites. I am changing TimePhase to return a PhaseTimes value, so the time field takes those times and the Separators explicitly and formats them through TimeText. Every caller that read the globals has to switch to the returned value. Both field writers end the same way, with FinishWrite followed by CheckIoResult, so I put that in one private helper. That way no field can skip the error check.

The subtle part is the order of the writes. A plain field writes its text, then the ";" as a separate character. The time field builds its text with the ";" appended and writes it in one call. When the buffer has exactly one byte left, these two forms do not behave the same. A lone ";" fills the buffer and waits for the next write, while a text that ends in ";" sends the full block out at once. Merging the two forms would move the flush points, so I keep them distinct and leave a comment saying why. Tests should pin down the bytes written and the block boundaries at that one-byte-left edge for both field kinds, and check that an I/O failure is reported after each field.